The pack manifest accepts group and image numbers from 1 to 999, and box offsets of any size. Many of these values cannot become resource names or be placed on a photo. Such entries should be rejected when the manifest is parsed, with a clear reason, instead of passing through unnoticed.

Right now parseManifestKey sends both parts of a "<g>.<i>" key through parseKeyNumber, which only checks 1 to 999 and rejects a leading '+'. parseManifestBox takes its two offsets as any integer. The header comment describes that range. The resource naming scheme is narrower: 49 groups and 99 images per group. A key such as "120.5" parses cleanly here and then points at a resource that cannot exist. I want parseKeyNumber to take the upper bound as an argument. The group part will use kMaxImageGroups and the image part kMaxImagesPerGroup, both from ResourceNames. I don't want a second 999-style literal in this file that could drift from the naming scheme.

I'll cap the offsets at ±8192, the largest photo side, and put that value in a header constant kMaxBoxOffset so callers share it. The comments on BoxPlacement and ManifestKey must state the new limits. The rejection messages in PackExports should name them too. Tests should check 49, 50, 99, 100, 0 and "+5" for both parts, and ±8192 against ±8193 for offsets.